The report designer's editing feels incomplete. There is no cut, copy or paste for objects on the canvas, and Undo and Redo do not say what they would undo or redo. The status bar does not show how many objects are selected. Zoom offers only fixed percentages, with no way to fit the page to the window width. Saving a report whose folder has gone missing fails, and the error does not say which file it was. I'd like these gaps closed so that designing a report behaves like a normal editor and a failed save can actually be diagnosed.

Today the edit menu offers only Undo, Redo, Delete and Select All, and the canvas pop-up menu offers Delete and Select All but no cut, copy or paste. Undo and Redo keep the fixed texts "撤销(&U)" and "重做(&R)" and only follow the stack's canUndo/canRedo for their enabled state. updateActions enables Delete whenever anything is selected and enables the align actions when more than one object is selected, but nothing reports the count. The zoom combo holds only percentages, and setZoomText strips the '%' and parses a number. saveTemplate calls m_document->save and, on failure, shows "报表保存失败：" followed by the raw error. If the report's folder no longer exists, the save simply fails.

For Undo and Redo I could have used QUndoStack::createUndoAction. That would replace the named ActUndo/ActRedo actions that other code and tests look up, and it would lose the "&U"/"&R" accelerators. So I keep my own actions and listen to undoTextChanged and redoTextChanged instead. An empty text falls back to the plain label. Otherwise the label becomes "撤销(&U) " or "重做(&R) " followed by the command text, so a resize reads "撤销(&U) 改变大小".

Cut, Copy and Paste go into both the edit menu and the context menu, placed before Delete. The real work belongs in DesignDocument: copySelection, cutSelection and paste keep an internal clipboard and push paste as one undoable "粘贴" step. The designer only wires them up. Copying does not change the selection, so no selection signal would tell the designer that Paste has become possible. That is why the Cut and Copy handlers call updateActions themselves. Paste should change the selection to the pasted objects, which probably refreshes the actions through the usual path, but that still needs a check. updateActions also enables Cut and Copy together with Delete, and it enables Paste from m_document->canPaste(), which I still need to confirm exists in the document.

For the selection count I add a permanent status-bar label named "LblSelected", so a test can find it. It goes before the position label. It reads "已选择 %1 个对象" when something is selected and is empty otherwise. updateActions already runs on every selection change, so it is the place to set this text.

For zoom I add a "页宽" entry at the top of the list while keeping 100% as the default. setZoomText must handle that entry before the number parsing, because stripping '%' from it would fail to parse. It asks the canvas for zoomToFit of the scroll area's viewport width, subtracting padding, and setZoom still clamps the result to its 0.25–4.0 range. This fits the page once, at the moment the entry is chosen.

For saving, I create the report's folder with QDir().mkpath on the absolute path of m_report.fileName() before saving. I chose this over just reporting the error because losing a design to a deleted folder is worse than quietly recreating it. If the save still fails, the message includes the file name through QDir::toNativeSeparators, then a newline, then the error. The QDir include is needed for this. Tests should pin down the status label text after selecting three objects, and the Undo and Redo labels naming "改变大小" before and after one undo. Cut, copy and paste, including the unique names the document gives to pasted copies, deserve their own tests.